The permanent-delete confirmation is assembled from two translated pieces: a fixed "Delete %1 permanently?" frame and a fragment such as "this message" or "the account …". Some languages can't put those words in that order or inflect them properly. Each confirmation should be a whole translatable sentence, so translators can word it naturally.

Right now askPermanentDelete receives a "what" fragment and wraps it in QCoreApplication::translate("WindowParts", "Delete %1 permanently?"). Callers pass pieces like tr("this message"), tr("the %n marked messages", …) in ListCommands::btnDeleteClick, tr("the contact \"%1\"") and tr("the account \"%1\""). Each translator sees only half a sentence. That breaks languages that need a different word order, or a case or article that depends on the verb. The plural count from %n also sits in the fragment, apart from the verb it agrees with. I'll change the parameter to the full question and have askPermanentDelete show it as given. Each caller then owns the complete sentence: "Delete this message permanently?", "Delete the %n marked messages permanently?", and the contact and account variants. I'll also update the header comment.

I'm keeping both message strings in ListCommands, because one is a plural with %n and the other is not. The deferred Yes callback stays as it is: it re-locates the row and skips the delete when marks are pending. The "WindowParts" source string goes away, and the translation files probably need regenerating for the new source texts. A test should check that the box's text equals the passed question unchanged and that No stays the default and escape button.